The editor's Photo menu has no way to print the active photo. A user who has composed a photo's result picture must leave the editor to get it on paper. The user wants a Print command with Ctrl+P in the Photo menu. It should open a print preview of the active photo's result picture, and first make that picture if it is missing or stale. The command should be enabled and disabled with the other photo commands. It should say clearly why when the picture cannot be made. The printer set up for this should keep its settings across uses within a session.

Today frmMain::printer() builds its QPrinter inline. It is created lazily into a std::unique_ptr<QPrinter>, takes the name from QPrinterInfo::defaultPrinter() when that is not null, and is set to landscape and colour. Nothing in the Photo menu uses it, so there is no print entry at all. A command-line "print" is being added alongside, and the preview dialog needs the same kind of default printer. Keeping that setup private to this window would duplicate it. So I am moving the default-printer construction into a shared helper in the print code, NewDefaultPrinter. The member becomes a PrinterHandle, and printer() just fills it once when it is empty. This file then no longer needs QPrinterInfo and includes the printers header instead. I still need to check that NewDefaultPrinter keeps the old landscape and colour defaults, since the window used to set them itself.

The command goes into kCommands as mnuPrint, "&Print...", with Ctrl+P, bound to frmMain::PrintPhoto. The last field is probably a separator-after flag. It moves from mnuEditPhoto to mnuPrint, so the separator now follows Print rather than Edit. That keeps Edit and Print together as one group. The entry has no toolbar key, so no icon or toolbar button is needed.

mnuPrint must also go into the name list in setMode, next to mnuEditPhoto, so that mode changes enable and disable it like the other photo commands. In the photo-list code, ShowPhotoDetail has to enable it only when a photo is selected (position > 0). PrintPhoto itself returns early when there is no category or photo, or when the window is busy. It shows a wait cursor while the result picture is made. If a picture was made, it marks the album changed and refreshes thumbnails. If the picture comes back null, it shows a message with the error. Otherwise it runs frmPrintPreview on the shared printer.

A test should check three things. mnuPrint exists with Ctrl+P and follows the photo-selection enablement. A photo whose result is stale gets it made, and the album is marked changed. A failure to make the picture gives the message rather than a preview.